When a query that only reads rows (say a large sort or a DISTINCT) runs out of disk space, the user gets the ordinary engine "disk full" failure. That message points at the database, but the database is not what filled up. The full folder is the one where the engine keeps its temporary files. The same happens when held rows spill into the system's temporary folder and it is full. The message should say plainly that there is not enough space on disk and name the full temporary folder, so the user knows where to free space.

Today `Stmt::Step` takes any result other than a row or done, saves `sqlite3_errmsg`, resets the statement and hands everything to `ThrowCode`. A SQLITE_FULL from a pure query therefore reads like a database error. A query writes nothing into its own file, so a full disk here must mean the engine's temporary folder, which it uses for sorting and DISTINCT. I check `(rc & 0xFF) == SQLITE_FULL` so that extended codes match too. If the statement is a query, I throw a message that names the folder.

Deciding what counts as a query needs care. `sqlite3_stmt_readonly` alone is not enough, because the engine also reports BEGIN and COMMIT as read-only, and a COMMIT does write the file. So I also look at the SQL text. I skip leading whitespace and opening parentheses, then accept only `select`, `with` or `values`, compared case-insensitively with `sqlite3_strnicmp`. The SQL pointer can be null, so I treat that case as an empty string. Calling it after `sqlite3_reset` is fine, since reset does not finalize the statement.

To name the folder I follow the engine's own search order. `sqlite3_temp_directory` comes first if it is set. After that I try SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp, and take the first one that is a directory this process can write and enter. If none qualifies I fall back to ".". I split the message into its own `ThrowTemporaryFolderFull`, declared in the internal header, so other parts can use it. The page-hold code is one of them: `ThrowHoldFailure` gains a flag, and a spill that lands outside the database's folder on ENOSPC or EDQUOT reports the temporary folder instead of the bare "Not enough space on disk." The code stays `kDbCannotOpen`, as with the other space failures.

A test should fill a small mounted file system and point TMPDIR at it. It should then force a hold to spill there, with the database's own folder unusable, and check the exact text "Not enough space on disk. The temporary folder '<folder>' is full." It must restore TMPDIR afterwards. A similar test for a sorting query would pin down the `Step` path. I should probably also confirm that a full disk during a write still gives the old message.